Today the checklist only flags a file as a "name match". That badge covers the case where the ledger knows a file of that name and size, but a deletion check found the content is not it. When a clean-up asks Drive about a file the ledger calls synced, there are two other outcomes. Drive may hold no copy at all, or its copy may not be this file. Rows should show each of these plainly, with its own wording and colour, so users know why a file was kept. "Name match" should now mean a file known only from uploads made with another Google account.

At present, `ChecklistRules::row` takes a `QSet<QString>` of name-match item ids. A row that is not uploading, paused, queued or synced gets `BadgeKind::nameMatch` if its id is in that set. Otherwise the corrupt, junk or pending checks decide. That set is a single yes/no, so it cannot say what a content check actually learned. Adding a separate set for each new finding would grow the signature every time and leave the precedence between sets unclear. Instead I replace the set with a `QHash<QString, BadgeKind>` called `findings`, where each id maps to the badge it earned. The row then takes that badge as-is. The hash keeps the same place in the order, after synced and before corrupt. A synced row therefore still shows synced, and a finding still outranks corrupt and junk. The default stays an empty container, so callers that pass nothing behave as before.

The enum gains `notInDrive` and `driveCopyDiffers`. I also rewrite the `nameMatch` comment to its new meaning, another account's uploads. `badgeText` needs new localization strings for both. `badgeColor` shows `notInDrive` as orange, a warning, and `driveCopyDiffers` as red, because a wrong copy is worse. Callers that built the id set probably need to build the hash instead. Tests should check that each finding shows its badge and colour, and that synced still wins over a finding. The panel test should ask an emulated Drive that holds none of the files and confirm the synced file stays on the card.